In a deck whose questions or answers are set to right-to-left, opening an existing pair where a side was stored empty gives that box a left-to-right paragraph. Text the user then types goes in left-to-right, ignoring the deck's direction setting. New pairs don't have this problem, because their boxes get the deck direction when they are cleared. Empty boxes in existing pairs should also follow the deck's question or answer direction, in both rich and plain decks, so typing into them gives correctly directed text.

Right now prepareBoxes clears every box. It gives the question-side boxes (QMemo, QQDMemo, EH[0..2]) the DefaultBiDirQ direction and the answer-side boxes (AMemo, AQDMemo, the EMC, EFIB and ECMT arrays) the DefaultBiDirA direction. After that, FormShow calls fillNewPair or fillExistingPair. For an existing pair, loading an empty stored side probably replaces the document with an empty left-to-right paragraph. The direction set during preparation is lost, so anything typed into that box is left-to-right.

I'll move the direction step into its own method that runs over pairBoxes(). It sets an empty box to the question direction if the box is one of the question boxes, and to the answer direction otherwise. The choices follow the answer side, as they do now. The method only touches boxes where isEmptyRich() is true. That matters because FormShow calls it again after filling, and a box with loaded content must keep the direction it was stored with. prepareBoxes then just clears pairBoxes() and calls the new method, so I can drop the hand-built answer list. I'm assuming pairBoxes() covers the same set of boxes the old question and answer lists did. I should confirm that, because any box missing from pairBoxes() would stop being cleared and directed. I considered fixing the direction inside fillExistingPair at each load site. A single pass after filling covers every path with less code.

The test should open both rich and plain decks and try a few combinations of question and answer direction. It should show a pair with empty sides and check that each empty box's first block has the expected text direction. For the boxes the pair kind actually uses (enabled and not read-only), it should type a character and check that the stored paragraph style's rightToLeft flag matches the expected direction. It should also confirm that at least one box was checked.